Today the notepad keeps its settings only in "\配置.ini" beside the program. When it is installed in a folder the user cannot write to, settings such as window place and options can't be saved. The settings should live beside the program where possible, and otherwise in a copy belonging to the user.

Settings::inProgramDirectory currently builds its file with aquine::systemFile(dir, "\\配置.ini"), so the path always sits next to the program. In an installed copy in a read-only folder, writes to the section "配置信息" fail and the notepad forgets its state between runs. The input method, imvara, needs the same fallback for its word file, so the choice of location belongs in one shared helper in common/user_files.h rather than a notepad-only special case. The helper takes a kind of folder, and settings are configuration, so here that is the config kind. Word files are user data and use the data kind.

Callers keep calling inProgramDirectory and file(), so nothing else in the notepad should need to change. I update the comments at the top of the header and on the function to say the file may be the user's copy. A test should pin down two cases. A writable program folder still yields the file beside the program. An unwritable folder yields a path in the user's config folder that can be read back after a write.